Video written through this library does not follow the ffmpeg program's frame-rate handling for some containers. AVI output gets repeated pictures although AVI marks skipped pictures itself, and muxers that keep no timestamps lose pictures instead of receiving each one as it comes. Separately, -q / -qscale (with :v, :a and similar kinds) is not accepted, so a fixed quantiser quality cannot be asked for. Output should match what the ffmpeg program produces for the same arguments.

Today ConfigureFromChain reduces frame-slot handling to one bool: constantRate is true unless the muxer sets AVFMT_VARIABLE_FPS or AVFMT_NOTIMESTAMPS. Two modes cannot cover three behaviours. AVI does not declare variable fps, so it lands in the constant path and gets repeated pictures. Muxers with no timestamps are put in the drop-only path, where they should instead pass every picture through. I am replacing the bool with a three-way StreamPath::Sync and choosing in this order. An "avi" format name means variable. Otherwise no AVFMT_VARIABLE_FPS means constant, and AVFMT_NOTIMESTAMPS means passthrough. Everything else is variable. Checking the name is blunt, but AVI's own handling of skipped pictures is not exposed as a flag. One consequence: a muxer with AVFMT_NOTIMESTAMPS but no AVFMT_VARIABLE_FPS now counts as constant, where it used to count as variable. SlotsFor has to branch on the enum, and passthrough must still move nextPts forward so later pictures stay in order.

For -q, the argument parser stores a per-kind quality, with -1 meaning unset. When it is zero or more, OpenEncoder sets AV_CODEC_FLAG_QSCALE and sets global_quality to FF_QP2LAMBDA times the value. This has to happen before the codec options are filtered, so explicit options can still override it. Many encoders read each frame's quality field rather than global_quality, so the video writer should also copy global_quality onto every frame. Tests should cover: AVI output not repeating pictures; a no-timestamp muxer receiving every picture; -q:v 2 producing qscale-driven output; and -q rejecting negative or non-numeric values.